Copying records pays a Variant reference-count copy for every record, because the table's NewRecordBuffer returns its empty record buffer by value even though every call hands out the same buffer. The buffer should be handed out without a per-record copy, since this cost sits in the copy loop's hot path. The test fixture's mock destination has to keep working once that happens.

Today the table interface declares NewRecordBuffer as returning Variant by value. SqliteTable checks that the database is open and returns its m_emptyRecord, so each AddNew(NewRecordBuffer(0)) copies a Variant, and that costs a reference count per record. I am changing the interface to return a const Variant& to the table's own buffer, valid while the table lives. The SqliteTable implementation, the forwarding wrapper and the gmock MOCK_METHOD signature all follow. NewRecord::set also moves inline in its header, because it runs for every value of every record.

In this fixture the ON_CALL lambda builds a temporary VariantArray and returns it. With a reference return type that would dangle. So I give the fixture a const member m_recordBuffer holding an array of one empty Variant, and the lambda returns it. I spell out the lambda's return type as -> const engine::Variant&. Otherwise the return type would be deduced as Variant by value, and gmock would bind the action's result to a reference to a temporary. The AddNew check that the buffer's type is Array should still pass.